Every new image window opens at the same spot, the document area's top-left corner, so each one covers the window opened before it and the user can't see that several images are open. New windows should step down and to the right so earlier ones stay visible, and the pattern should start over after a few steps so windows don't drift off the screen. A newly opened window's fitted size is also wrong, because its frame size is taken from a window that isn't laid out yet.

Right now CreateImageWindow passes 0, 0 as the position to CreateDocumentWindow, so every image window stacks exactly on top of the last. I'll count the open image windows by walking FirstImageWindow and NextImageWindow before the new one is created. The offset is that count modulo a fixed number of steps, times a fixed step of 24 pixels, starting over after 8. That gives the same value for x and y. Basing the offset on the count rather than a static counter means that closing windows frees up earlier slots, and there is no state to keep. The modulo keeps the offset bounded.

The second problem is in FitImageWindow. It adds the frame overhead, outer size minus client size, to the wanted width and height. But PresentNewWindow crops before SelectWindow, and a window that was never shown probably has no real layout, so its client size is meaningless and the overhead comes out wrong. I'll add the overhead only when IsWindowShown is true. I'll also move CropImageWindow after SelectWindow in PresentNewWindow so the fit normally runs on a shown window. The guard covers any other caller that fits a hidden window. That caller then gets the bare picture size, which is better than garbage.

For tests: open several images and check that the window positions step by the step size and repeat after the step count. Check that a window just opened fits its picture, with the frame overhead included. The test environment should also dispose of every image window on teardown, since cascading now depends on how many are open, and then delete qApp.